The Romance-language stemmers (French, Spanish, Italian, Romanian and others) each carry their own copies of the same "delete this suffix only if it starts inside R2 (or RV)" step. In some places this is a shared romance helper, and in French it is a private function. The environment's own suffix-delete only handles the case with no region. One shared, region-aware deletion on the environment is wanted, so that all stemmers behave the same and the copies can go.

Today delete_s_b keeps the cursor where it was, and only when eq_s_b matches does it set ket, set bra, and delete the slice. It has no notion of a region. The stemmers therefore use romance_delete_before, delete_at_in_r2 and romance_delete_among. The first two set ket before testing the string, set bra, and only then refuse if the cursor lies before the mark, so on a refusal at the mark the cursor and bra have already moved. I give delete_s_b an optional mark that defaults to 0, so existing callers are unaffected, and I copy those exact semantics. That means setting ket up front, not only after a match, and documenting that a false result can still move the cursor and bra. I also add a delete_among_b templated on the backward, empty-context AmongTable. It returns the row's result when it deleted and 0 otherwise.

The subtle edge is that the longest row is judged against the mark: if "es" starts before the mark, "s" is not tried. That differs from a region-filtered find. Tests should pin that case with "boxes", and pin the cursor left at the start of the rejected string. Afterwards the French, Spanish, Italian and Romanian callers switch over and the duplicate helpers are deleted. Whether romance_delete_among still has other users needs a look before it is removed.